The fuzz target for the retained image checks that no operation does work beyond the visible part of the image by timing each one against a fixed 250 ms limit. A wall-clock limit is unreliable. A loaded machine or the sanitizers can push a legitimate operation over it. A real runaway loop on a small image can stay under it. The check should be deterministic. It should measure how much drawing work an operation actually does, in pixels written and path steps, and fail only when that exceeds what covering the whole image could need.

Today expectFailureWhen records steady_clock::now() before running the operation, catches SurfaceError, and then compares the elapsed time to kSlowestOperation, which is 250 ms. The comment beside that constant admits it is a guess: the largest operation takes a few milliseconds under the sanitizers, so anything much slower is presumed to be work outside the image. The result depends on the host, the build flags and whatever else is running, so the same input can pass on one run and fail on the next.

There is a concrete way to get a slow operation that is still correct. A wide pen along a flat path is filled column by column in strokePath, so each pixel it writes lands in a different row, a cache line apart. That is legitimate work at full size, yet it is exactly the kind of slow case a timing threshold punishes. I want to fix that fill order as well, filling flat wide pens row by row. For that I need a check that does not care how fast the memory is touched.

So I will count work instead of time. A small global meter counts work units, and the drawing code adds to it as it goes. Cls adds the number of pixels it fills. The two-pixel early return in Line adds 2. strokePath adds one per major position visited and the run length wherever it writes. The fuzzer resets the counter before each operation and compares it afterwards against mostWorkFor(width, height). That limit is width times height, plus four times width plus height, plus 16, all in 64-bit arithmetic so a 2048 by 2048 image cannot overflow it. It allows every pixel once and a step per column and row with a margin. A line that walked its whole length far outside the image would blow through it, whatever the machine's speed. The limit depends only on the image size, so I compute it once after constructing the image and pass it into every call.

The edge cases are in the accounting, not the check. Every path that writes pixels or walks steps has to report them, or the meter undercounts and hides real overwork. That includes the new row-by-row fill for flat wide pens, and I need to confirm it adds both its steps and its pixels. The steep path and the narrow flat path keep the per-major loop, counting one step per major position and then the run. With a pen of one pixel, a flat run is a single pixel, so writing only run.low is enough. Operations that draw nothing, like the scale setters, SetBackColor, SetDrawWidth and Refresh, leave the counter at zero and pass trivially. The error expectations stay as they are.

Replacing the timing also lets the chrono include go. The fuzzer now includes the meter's header, and so does the image source. The header declaration of strokePath needs a companion for the row-wise fill helper. The meter should cost next to nothing in the normal build, and that still needs a look.

Because the flat wide-pen fill changes shape, a unit test should pin down exactly which pixels light up. It should spell out the pen's rule plainly: a w by w square stamped at every path step, with the minor position rounded to the nearest pixel, halves going towards larger coordinates. It should then compare the image against that rule for thousands of random pens and endpoints near and across a small image, in every direction. A benchmark comparing a flat and a steep pen as wide as a 2048 image shows whether the two now cost about the same.